When the photo library's status is not yet determined and the user answers the permission prompt, the follow-up step that presents the picker or the Settings alert runs on whatever queue the library answers on. It touches the screen, which may only be used on the main queue. That follow-up should always run on the main queue.

In runPhotoAccessFlow, the NotDetermined case passes a callback to PhotoLibrary::shared().requestAuthorization. That callback calls presentIfAuthorized(answer, present) directly. The answer arrives on the library's own queue, so presentIfAuthorized runs there too. Both it and present reach the view controller, which may only be held on the main queue. The Authorized case calls present synchronously, so it probably already runs on the caller's queue, and I'm leaving it as it is. I'll hop to the main queue inside the library callback with foundation::DispatchQueue::main().async, capturing present, presentIfAuthorized and answer by value. The null check on presentIfAuthorized moves inside the hop with the call.

Doing the hop in the flow itself is better than asking each presentIfAuthorized to dispatch. That way every caller gets the guarantee, and the doc comment on PhotoAccessSteps can state it as a promise: "on the main queue". A test should stub requestAuthorization to answer from a background queue. It should then assert that presentIfAuthorized runs on the main queue, receives the answer, and can still call present.